Every COM object in the platform layer writes its own QueryInterface, AddRef and Release, with a hand-kept reference count. The copies have drifted: the property page counts with a plain ULONG while the others use std::atomic, and one file has its own private base for this. The ErrorInfo object in the automation code should get its IUnknown from one shared implementation, so the behaviour is the same everywhere and there is less code to keep in step.

ErrorInfo derives from both IErrorInfo and ICreateErrorInfo. Its QueryInterface hands back the IErrorInfo pointer for IID_IUnknown and IID_IErrorInfo, the ICreateErrorInfo pointer for IID_ICreateErrorInfo, and E_NOINTERFACE with a null out pointer for anything else. An std::atomic<ULONG> starts at one, and Release deletes the object when the count reaches zero. The shared header is getting a ComObject template built over ComInterface entries. IUnknown maps to the first entry, the object starts with one reference, and the last Release deletes it as the final class. I list IErrorInfo first so that IUnknown still resolves through it. Each entry answers only its own IID, which keeps the current mapping.

With that in place I can drop the hand-written IUnknown members, the references_ field and the <atomic> include here. The other converted classes get the same treatment. I should check that object creation still expects a starting count of one, and that nothing uses references_. A test should query IUnknown, IErrorInfo, ICreateErrorInfo and some unrelated IID, compare the pointers it gets back, and confirm the object goes away after the last Release.